When an invalid bitmap breaks more than one header rule, the report gives only a single reason. A tool reading the JSON cannot tell which rules failed, and nothing marks them with a stable code. Suggested replacement files for a missing bitmap are offered with no check of their own form. A user may rename a ".png" or a near-miss file only to find it is also not a valid BMP. The report should list every failed rule, in words and by code, and say for each suggested file whether it is valid, invalid or unreadable. Tooltips should show each rule on its own line.

Today a bitmap's facts carry one reason string for an invalid file and a list of leads for a missing one. Each lead has a kind, a path, a why and an edit count. The text report prints the reason under the line. The JSON writes the reason and the suggestions. LineFacts copies the reason and the leads' whys as file-name text. None of these can say that a file breaks two rules, such as bits per pixel and planes. None can say anything about whether a lead's file would be accepted if used.

The rules are the bigger part. I want BitmapFacts to keep a list of failed rules, each a HeaderRule code with its own text, beside the joined reason. The one-line reason stays exactly as it is now for the text report. Its form is the first rule, then "; also: " and each further one, as in "24 bits per pixel; needs 8 with a palette; also: 2 planes; needs 1". I could split the reason string back apart when it is needed, but that relies on the wording. A machine reader needs stable codes like "bmp_bits_per_pixel", so the rule has to travel as data. In JSON the list goes under "failed_rules", and only when it is non-empty. A missing or found-as-other-case bitmap then gets no key at all, rather than an empty array. Each reason in it goes through the file-name escaping, since rule text may quote bytes.

ExplanationLines gains a layout argument. The default keeps the single joined line, so the existing text output does not change. With the line-per-rule layout, when there is more than one rule, the first rule stands alone and the others get an "also: " prefix. With zero or one rule it falls back to the reason. I expect that to be right for a tooltip that does not wrap.

For leads, I add a LeadForm to BitmapLead that defaults to not judged. A listed name and a not-a-file entry have no file to read, so they stay not judged. Every other lead is read by its header and marked valid, invalid or unreadable. I judge only the leads actually kept, and cache the result by path with a cap, so that repeated models in a folder do not re-read the same files. In the words, only the bad cases add a clause: ", but it is not a valid BMP either" or ", but it cannot be read". A valid lead reads the same as before, since saying it is fine would be noise. JSON gets a "file_form" key, left out when not judged.

The test fixture needs both rules on the invalid bitmap, and the joined reason to match them. It also needs a third lead, a valid near-miss file between the invalid ".png" and the listed name. The existing text-report test then shows the longer reason, the ".png" whose why gains the invalid clause, and the new valid lead with no clause. The coloured variant should still wrap the whole reason in the dim escape.

A new JSON test should pin down several things. The failed_rules array must hold codes and texts in order. file_form must be "invalid" and "valid" on the first two leads and absent on the listed one. failed_rules must be absent on the missing and other-case bitmaps. The LineFacts test should check the rules vector, both layouts of ExplanationLines, and all three lead whys.